When the program is told to end (the main window closes, or the user quits) while an HTTP request is still waiting on the server, the quit is held back until the request's receive timeout or overall deadline runs out. With long limits, that can take a very long time. Closing the program should end any request under way at once, and the request's ending, reported later, must not touch a wait that is already over.

Today ThttpRTC::enviar starts a TransferenciaCurl and runs a local QEventLoop until the transfer's end callback sets a stack bool and quits that loop. If QCoreApplication::exit is called during that wait, the local exec returns early. The code does not expect that return. It then falls through with the transfer still running, and the TransferenciaCurl destructor joins the thread. That join lasts until the server's limits expire. The end callback also captures the stack loop and the flag by reference, so an end reported after enviar has returned would write into a dead frame.

I'll make the flag a shared_ptr<bool> and guard the loop with a QPointer, so a late report is harmless. After exec, if the request has not ended, I cancel the transfer and then wait for it. For that I split the join out of the destructor into a new esperar() method, so the wait happens before m_transferencia is cleared. I also update the header comment on resultado() to say it is read after esperar. The test stalls the server and sets 60-second limits, posts an exit at 300 ms, and then checks two things: Post fails well under 10 seconds, and pumping posted events leaves Respuesta() empty; it then runs the application loop once so later tests are not cut short.